Checking an answer is slow because every compile parses the standard headers from scratch. Most student answers start with the same few includes, such as iostream, cmath and bits/stdc++.h, and that parsing is most of the compile time. Grading a whole class makes the delay clear. We want answers that share their opening includes to compile faster, so that the work on those headers is reused and not repeated each time. The verdicts must not change: an answer that forgets a header must still fail to compile, even when an earlier answer included that header.

Right now `compile` builds one fixed command for each answer. It runs the compiler with -std=c++17, -Wall, -Wextra, -pipe and the platform flags, then the source and -o program. It runs this inside the sandbox, where the only writable folder is the check's own folder. Nothing carries over from one answer to the next, so each check pays the full cost of the standard library headers. The answer's text never reaches `compile` either. Only the folder the source was written into does.

My plan is a cache of precompiled headers kept beside the `Checker`. It is keyed on the answer's leading run of angle-bracket includes, and `compile` asks it for a header and passes that with -include. I key on the leading includes alone, and not on "everything the class uses", because a union header would quietly lend declarations to an answer that never asked for them. The test for std::sqrt with only <iostream> covers exactly that case. The scan also has to stop where prepending stops being equivalent: at a #define before any include, at a quoted include (the student's own file), or at a block comment. Line comments, blank lines, odd spacing and CRLF can be skipped.

Several other things change with this. `compile` now needs the answer and a `HeaderCache*`, and `checkAnswer` takes the cache as an optional trailing argument. Its default lives in the header, which I should check. The flags used to build the precompiled header must match the answer's compile exactly, or gcc ignores the .gch file. So the compile flags move into one `compileFlags()`, and `platformCompileFlags` becomes `platformFlags`. The sandbox also has to let the compiler read the cache folder, so `SandboxRun` gets `readableFolders`, and bwrap mounts each one read-only. That field sits before `input`, so every aggregate initializer of `SandboxRun` needs an extra `{}`. That includes the run step here, the probe in `sandboxMissing`, and the tests. When the cache gives back an empty path, for example when there is no cache, no leading includes, or a failure, the command stays what it was before.

The tests should pin down `leadingIncludes` on the usual answer, on comments and spacing, on a macro first, on a quoted header, on a block comment and on no includes. There should also be an answer-level case where a missing header still gives NotCompiled after an earlier answer has filled the cache.